In the salary run window, the branch list and the employee list tick a row with the space bar only when the cursor is in the first column, where the check box sits. If the cursor is in a name or other column, space does nothing. Keyboard users have to move back to the first column every time. Space should tick or untick the current row from any column, in both lists. It should have the same effect as clicking the check box, so ticking a branch still lists its employees.

Both lists come from checkList, which builds a plain QTreeWidget with checkable items. The tree's own key handling toggles the check state only when the current index is in column 0, so pressing space on column 1 or 2 is ignored. The check state always lives in column 0, so the fix is to toggle column 0 of the current item whenever space is pressed. I don't want to subclass QTreeWidget, because checkList returns a plain QTreeWidget and callers may rely on that. An event filter object, parented to the list and installed in checkList, covers both lists in one place. It reacts only to a KeyPress of Space with no modifiers. It leaves the event alone when there is no current item, or when the item is not user-checkable or not enabled. When it does toggle, it consumes the event so the default handler doesn't toggle a second time in column 0. Setting the state through setCheckState should fire itemChanged just as a click does, so the branch-to-employee listing probably keeps working, though that is worth confirming.

The test should give the branch list focus and press space on a branch, then check that its employees appear. It should then press space on an employee in each of columns 0, 1 and 2 and check that all three are ticked. Finally, space on a ticked row from a non-first column should untick it, and TickedIDs should reflect that.